Opening a project reads its four grid files (.srd, .sdd, .sad, .szd) strictly one after another. Each file waits for the one before it to be fully taken apart and put into its grid, so most of the machine sits idle for much of the open. The four files should be read together, with their parsing overlapping. Each grid must end up exactly as it does when read alone. If one file fails, the grids before it should be read, the failing one emptied as requested, and the ones after it left untouched. The faster line and field scanning must not change any parsed result.

Today `Tkontavo::oeffnen1Click` clears each grid and calls `ReadGridText` on it in turn. Each call reads its file whole and splits the cell lines into parts on worker threads. The grid then takes the resulting steps part after part. So the pool only ever holds parts of one file, and it is idle while the reading thread feeds the last parts of one grid and before the next file has been opened. The reads are simply serialised.

The answer I am going with is a single batch entry point, `ReadGridTexts`, taking a vector of `GridRead` entries (grid, path, shape to keep, whether to clear first). All files' parts are queued on the thread pool side by side. The reading thread still fills the grids in order and takes apart itself any part it needs next that nobody has started. I prefer this to running several `ReadGridText` calls on separate threads. The grids must only be touched from the reading thread, and the "same as line after line" guarantee rests on each grid taking its steps in file order. Folding the `clear()` into the entry point (`clearFirst`) keeps the caller's emptying inside the failure rule. A failing file is emptied as asked, and the ones after it are not cleared at all.

Alongside this I am speeding up the scanning. `lineEnd` gains an SSE2 path that looks at sixteen bytes at a time. Cell lines get a fast path for "<col>,<row>," when both fields are plain numbers of one to nine digits, falling back to `takeIntField` otherwise. CP1252 decoding takes sixteen ASCII bytes at a time. Each fast path has a boundary where it hands off to the old code, and that is where I expect mistakes. So the parse tests get a row with "0000000001" (ten digits, leading zeros) and "000000002" (nine). Both must land on the same cells as the slow path: (1,1)=a and (2,2)=b. A second row has a long text whose ä, €, Ä, Ö and Ü sit past the first sixteen bytes. The separate cp1252 test sweeps every length up to 40 and every position of a high byte.

For the batch read, the test writes an .srd with a column-width line "cw 1,90" and 40 rows of two cells each, plus an .sdd with 30 rows containing ß. The reference grids are built with `startGrid`, then `clear()`, then `ReadGridText`, because the batch call is asked to clear first. The batch read then runs twice, once with the default part size of 256 KiB and once with a part size of 7 bytes. The tiny part size forces many small parts from both files to interleave on the pool and makes the reading thread take some over itself. Each grid's `describe` must equal its alone-read reference. The part size is reset to 256 KiB afterwards so later tests aren't affected.

The failure case reads a, then a missing "fehlt.sad", then b. The test expects a `GridFileError` of kind `CannotOpen` whose message names the file. The first grid must match its alone read. The missing one's rows 0 and 1 must have no texts. The last must still describe as `kStart`, which shows it was neither cleared nor read. A `QFAIL` guards against the call returning normally.

Beyond the test, the header needs the new struct and declaration plus its documented failure rule, and `oeffnen1Click` becomes one call. One thing to check: `lbl_pfad->setText` now runs only after all four grids are read, where before it ran after the first. If a later file is missing, the label will no longer show the folder. I need to decide whether that matters to users.